The editor has no way to highlight spans of text near the caret, so commands that want to point out nearby text (for example, matches relative to the caret position) can't show them. Wanted: a visible, translucent highlight that can be placed, cleared, and read back.

Today the constructor sets up the bookmark markers (white on dark blue), then the font defaults. There is no indicator configured at all, so placing range highlights through Scintilla's indicator API would show the engine's default look. Margin markers only work per line, and styling is taken by the lexer path in styleLines, so an indicator is the right tool. The engine keeps indicators 0 to 7 for lexers, so I pick 8 as kMarkIndicator and give it INDIC_ROUNDBOX in a light blue, alpha 60, drawn under the text so glyphs stay readable.

The constructor only fixes the look. Elsewhere, MarkNearCaret clears and fills ranges given as character offsets from the caret, MarkedRanges reads them back, and MoveCaretBy moves by characters. A test should check that marks converted through code units land on the right characters with multibyte text. It should check that an empty list clears marks already shown. It should also check that MarkedRanges returns 1-based starts.